When a label has to be shortened and its last part follows a beginning that only items with the same earlier parts share, the shortened last part is still checked against every text of that part's kind across the whole set. A form is rejected for resembling some text that only appears after an entirely different beginning, even though no label could be confused with it. The result is labels longer than needed, or a fall back to the slower whole-label check. The last part should only be checked against the items that share that beginning, so labels stay as short as distinctness allows.

Right now, in the label-forming code of `LabelSet::Data`, when the part j being shortened is the item's last non-empty part, it is the last kept part, no piece is dropped, and `ownsBeginning` reports that every whole name beginning with the composed prefix has the same earlier parts and nothing after j, the code sets `alone`. It then asks `NameParts::formOf` for a form of j. That picks the first cut whose `misreads(f, d)` is false, and `misreads` tests the form against every distinct text of kind j. If that form fits and `fj.told` is true, it is accepted without the full `tells(item, f)`.

The trouble is that "every text of kind j" is far too wide a field. Inside an owned beginning, the only labels this one could be confused with are the other items beginning the same way. Their j parts are the only competitors. A cut that looks like some kind-j text used under a different prefix is harmless. Still, `formOfDistinct` walks past it to a longer recipe, or runs out and returns `told == false`, which sends us to the expensive whole-label `tells`. So the shortcut rarely helps and tends to give longer labels than needed.

My plan is to have `ownsBeginning` remember, while it scans `wholeNames->beginningWith(before)`, the part-j id of each matching name. I'll keep that list in the cached `Beginning` beside `owns`, clear it when ownership fails, and return the whole `Beginning` instead of a bool. The cache entry lives in an `unordered_map`, whose element references survive rehashing, so holding a pointer to it across later `widthOf` insertions should be fine. `formOfDistinct` then takes an optional judge. With none, it keeps using `!misreads(f, d)` as it does now. With one, the same predicate drives the whole-text check, the recipe loop and `anyTelling`. A second `formOf` overload passes the judge through. The original overload stays as it is, so other callers are unaffected. I'd rather use an injected predicate than a separate "misreads among these ids" method on `NameParts`, because the mates are ids in the label set's own per-kind text tables. Comparing with `readsAs` against `kindTexts[j].texts[mate]` keeps that knowledge where it already lives.

There are edge cases. The mates include the item itself, so the judge skips `mate == id`. A beginning owned by only this item leaves no real competitors, so any fitting form tells. That is right, since no other label shares the prefix with the same shape. The judge lambda dereferences `mates` without checking it, so it must only be passed when the pointer is set. Its construction is harmless either way. The final acceptance test changes from `alone && fj.told` to `mates && fj.told`, which keeps the old meaning of "the shortcut applies". The `Judge` type has to be declared in the `NameParts` header, probably as a `std::function` over `string_view`, and that header still needs a look.

I also need to check that `readsAs` against a mate's text agrees with what `misreads` would say for that same pair. The narrowing should only drop other-prefix competitors, never weaken the test against a mate.

A test should build items that share earlier parts, with a last part whose short cut resembles a kind-j text used only under another prefix. It should assert that the shorter form is chosen. A second case should make the cut resemble a mate's last part and assert it is rejected, giving a longer form or the full check. Existing label tests should pass unchanged wherever no owned beginning applies.